The saved-game range test reaches a person's mood weeks by writing into a raw column index of the morale table. Nothing at that call site says that column 2 means mood weeks. The field should be reached by a name that says what it is, so the test reads plainly and stays correct if the table layout changes.

In LoadedValuesOutsideTheirRangesAreRefused, each case breaks one field of a loaded World and expects the load to be refused. The "mood weeks" case sets w.PersonMorale(2, 5) to 30000. Only someone who knows the layout can tell that index 2 of PersonMorale is the mood-weeks slot. This is the same kind of magic number the neighbouring work removes elsewhere, such as IsPlayerTeam now taking an explicit PlayerColumns argument and the plain million literal giving way to EurosPerMillion.

I want a World accessor for a person's mood weeks that takes only the person index, and the test should use it. The case must still hit person 5 with 30000. The accessor has to resolve to exactly the cell the loader's range check reads. If it doesn't, the case would still pass, but for the wrong field, or stop testing the bound at all. Other places that read or write PersonMorale with index 2 probably want the same accessor and still need a look. The test keeps pinning that an out-of-range mood-weeks value is rejected on load.